The messages in the vault code, the connection database, bulk import and deploy settings are written in Chinese and are meant to be translatable. However, they seem not to reach the translation files, so a translator has nothing to work on and users of other languages keep seeing Chinese. Every one of these messages should be picked up by Qt's string extraction. Each should keep the context name it uses today ("Vault", "TConnectionDatabase", "BulkImport", "DeploySettings"), so that existing translations still match. Message text and behaviour must stay exactly as they are.

In this file the translatable strings go through a file-local object, `const TTranslator tr{"Vault"}`, which is called like a function. This covers the over-limit key-derivation reason in `AreAcceptableVaultLimits`, every `TVaultDamaged` message thrown from `ReadVaultHeader`, and the integrity failure in `TMasterKey::Open`. At runtime the lookup probably works: the object carries the context and forwards to the translator. The trouble is at extraction time. lupdate reads the source and recognises `tr(...)` only where `tr` is the static member that Qt declares, or a direct `QCoreApplication::translate` with a literal context. A call on a plain object of our own type probably does not count as either, so these strings never land in the .ts file, or they land without a usable context.

The same pattern sits in the connection database files, in bulk import and in deploy settings. Deploy settings also has a second variant inside `ReadDeployNumber`: a local lambda that calls `QCoreApplication::translate("DeploySettings", source)` on a `const char *` parameter. lupdate cannot see the literal through that parameter, so it has the same blind spot. I want one shape in every file, not a patch for each variant.

The standard way is to give each file a small anonymous-namespace struct holding `Q_DECLARE_TR_FUNCTIONS(<context>)` and to call it as `Tr::tr(...)`. The macro declares a static `tr` whose context is fixed to the macro argument, and lupdate understands that macro directly. I pass the same context names the objects use now: Vault here, and TConnectionDatabase, BulkImport and DeploySettings elsewhere. That way any translations that already exist keep matching at runtime. Both connection-database files share TConnectionDatabase on purpose, and that stays. Another option would be to make `TTranslator` something lupdate understands, or to spell out `QCoreApplication::translate("Vault", ...)` at every call site. The first fights the tool. The second repeats the context string at each use, and one typo would split a context quietly. With the struct, the context name is written once per file.

Most of the work is mechanical, but I need to watch the multi-line literals. Two adjacent string pieces must stay inside the same `Tr::tr(` call, because lupdate joins adjacent literals only within the call. The `.arg()` chains and `.toStdString()` calls stay as they are, so placeholders and their order do not change. The struct lives in the anonymous namespace, so the name `Tr` cannot clash between translation units. In deploy settings I drop the local `tr` lambda, since its call now goes through `Tr::tr` and it would be left unused.

After this, `TTranslator` may have no users left. I need to check for other callers before removing it, and if any remain they have the same extraction problem. Each file also needs the header that defines `Q_DECLARE_TR_FUNCTIONS` (QCoreApplication) to be reachable, which I should confirm for each file.

For testing, the main check is running lupdate and confirming that the Vault context now lists the header messages, the limits message and the integrity message. The other contexts should list their strings too. A runtime test could load a small translator for the Vault context and check that `ReadVaultHeader`, given a buffer without the magic marker, throws `TVaultDamaged` carrying the translated text. Without a translator it should still carry the original Chinese text, unchanged.